The Goldilocks FFT picks between only two backends at run time, AVX2 and scalar. CPUs with AVX-512 therefore run the four-lane AVX2 path even though eight-lane kernels would be faster. I want the transform, and the inverse built on it, to use an AVX-512 backend where the CPU supports it, and to fall back to AVX2 and then to scalar otherwise. Every backend must still give output bit-identical to the reference. A backend whose start-up check fails must never be chosen, and that failure should be logged. The chosen backend should also be visible in the logs.

Today `fft_best_backend` returns Avx2 only when `cpu_supports_avx2()` is true and `avx2_matches_scalar` passes. Otherwise it returns Scalar, logging an error only when the self-check fails. `fft_classic_goldilocks` reduces the choice to a boolean, `avx2`, which is true when the backend is Avx2 and n is at least 8. Each block then runs through either `fft_levels_avx2` or `fft_levels_scalar`. `ifft_in_place` uses `scale_avx2` only when the best backend is exactly Avx2. The `FftBackend` enum is growing an Avx512 value, and `butterflies_avx512`, `fft_levels_avx512` and `cpu_supports_avx512` are becoming available. None of these functions knows about the new value yet.

Selection should try Avx512 first, then Avx2, and fall back to Scalar. I'll loop over the two SIMD candidates in order of preference. A candidate the CPU doesn't support is skipped. The first one that passes its self-check is taken. One that fails logs an error naming itself, and the loop moves on to the next. This way a broken AVX-512 path still leaves AVX2 usable, rather than dropping straight to scalar. I'll add a small `backend_name` helper so the failure messages and a debug line reporting the final choice share one spelling.

The existing check covers only the butterfly lane arithmetic on the carry and borrow words. For AVX2 that was reasonable, but the AVX-512 levels code is more than one butterfly routine. It has separate kernels for small levels, for groups of four levels, for groups of two and for a single level. It also hands some levels down to the AVX2 kernels. A lane-only check would miss a wrong twiddle index or a bad shuffle in any of those. So the self-check becomes `backend_matches_scalar(backend)`. It keeps the lane test, calling the AVX-512 or AVX2 butterflies as appropriate. It then runs a whole 2^10-point transform through `fft_classic_goldilocks` on that backend and compares it word for word with `fft_classic_reference`. That size spans levels 0 through 9, so it should reach every level kernel. The inputs come from a fixed linear congruential generator, so the check is deterministic and cheap at start-up. Calling `fft_classic_goldilocks` from inside the selection lambda is fine because it takes the backend explicitly and never consults `fft_best_backend`.

In `fft_classic_goldilocks` I'll replace the boolean with the backend to run, forced to Scalar when n is below 8, because the vector kernels need at least eight words. A switch then dispatches each block to one of the three level functions. I'll add a matching assert that an Avx512 request only happens where `cpu_supports_avx512()` holds. For the inverse scaling there is no AVX-512 scaler, so `scale_avx2` runs for any non-scalar choice. That is justified because the AVX-512 self-check already exercised the AVX2 lane product through the levels it hands down. It does assume an AVX-512 machine can execute AVX2. That probably holds for the feature bits `cpu_supports_avx512` tests, but it is worth a look.

The edge cases are small transforms below 8 points, which must stay scalar on every backend, and the r offset where `lo` starts above zero, which the block loop already handles. There is also the case where AVX-512 is supported but fails its check. Selection then has to land on AVX2, and the logging must not short-circuit that.

The header comment and enum documentation need updating to describe the three paths. The word-for-word backend test should run every backend the CPU supports, not just the one `fft_best_backend` picked. Otherwise AVX2 goes untested on AVX-512 machines. The test should cover sizes up to 2^17, non-canonical inputs and zero factors. The lane arithmetic test should be factored so AVX2 and AVX-512 each run it over the edge words. The benchmarks can gain an AVX-512 row, gated on `cpu_supports_avx512` rather than on which backend was chosen.